The monster bundle's path-based LoadFile and SaveFile only return true or false, so a caller can't tell a file that won't open from one that opens but is corrupt or can't be written. The single-monster .mon load and save functions already make that distinction, but with their own monster-only result enum. Bundle and single-monster loads and saves should all report done, cannot-open or failed in one shared, project-wide form, as chat manuscripts already do.

Right now CMonsterTypeBundle::LoadFile and SaveFile pass a bool through from Basic::LoadFromPath and SaveToPath. LoadMonsterFile and SaveMonsterFile repeat the open/read/close logic by hand and return a local MonsterFileResult enum. For a null path or a failed open that enum gives CannotOpen. For a failed read, a failed write or a failed Close on save it gives Failed. The path helpers in basic/RecordFile.h probably already return Basic::EFileResult, judging by the chat manuscript test. So I can drop MonsterFileResult and have all four methods return Basic::EFileResult. The single-monster pair then just calls LoadFromPath(monster, path) and SaveToPath(monster, path). That removes the duplicated code and means .mon files get the same null-path, open and close handling as everything else. Keeping a monster-specific enum and converting between the two would only add a mapping that could drift.

The header needs to include basic/RecordFile.h for the type. Every caller that tested the old bool or named MonsterFileResult has to change, including the tests and probably editor code that still needs a look. The tests should check these outcomes for bundle loads and saves as well as .mon. A missing file, a directory, a null path and a missing folder give CannotOpen. Truncated or hostile input and /dev/full give Failed. Any failed load must leave the target unchanged.